Posting charges to accounting reads months whose charge calculation is missing or only partly done, so it can store or export incomplete charges. Such months should be refused. The company's charges should also hold still during each branch's run, including export to a file, and a failed export should not damage an earlier file.

Today, in ContabilizarEstab, the company's charge lock (BloquearEncargosEmpresa) is taken only when GravarLctoCtb() is true, so file export runs without it. Nothing checks whether the months in the period were calculated. A month whose recalculation failed, or is running in another session, holds none or only part of its charges, and those would be posted as if complete. I'll add a virtual hook, VerificarPeriodoApurado, that does nothing in the base class and raises to refuse the branch. I'll call it inside the branch's transaction right after taking the lock, and take the lock whatever the destination is. The check is specific to charges, so the derived class owns it. It applies only when option "2" is chosen, and it walks every month that the start and end dates touch. A refusal rolls the branch back, so the earlier entries stay.

The file should be written whole under a temporary name beside the target and get the final name only after every branch is done. A refused branch or a failure then leaves no file and no damaged earlier file. I'll update the header comment. Tests should pin down: the refusal message names the month (02/2026), nothing is stored or written, and kinds other than charges still run when the month is not calculated.